The category item model hands out valid indexes for positions that don't exist: extra rows under a category, any column, children of a grid item, and top-level columns beyond the first. It should return an invalid index for these, so views and proxies don't act on phantom items.

Right now `CategoryItemModel::index` checks only that `row` is between 0 and `m_categories.count()`. It ignores `column` entirely and never looks at the parent's row count. Under a category, any row below the category count gets an index, even though each category holds a single grid. When the parent is a grid item, its internal id isn't `TopLevelId`, so the code falls through and returns what looks like a top-level index. That is simply wrong.

I'll open with `hasIndex(row, column, parent)`, which checks against `rowCount` and `columnCount` for that parent. `rowCount(grid)` is 0, so grid parents are rejected before they reach the branch. That means any valid parent that gets through must be a category, and the `TopLevelId` comparison can go. `columnCount` probably returns 1, and I still need to confirm that. The test should pin down row 1 and column 1 under a category, row 0 under a grid, and top-level column 1.